The own-context QoS action can only have its receive and send limits set. There is no way to cap the receive budget that remains in the current second. Receive block sizes also do not follow the configured rate. Callers need both of these so that receive throttling reacts promptly and reads in chunks that fit the limit.

Right now SetParameter takes a direction and a value. For kDirectionReceive it calls receive_.SetLimit, and for kDirectionSend it calls send_.SetLimit. Nothing touches the budget left over until the next refill. The fix is to add one more direction, kDirectionReceiveLeft, which lowers receive_.budget to min(budget, value). I use min rather than overwriting because this must only cap what remains. It must never hand out extra bytes before PerSecond refills the budget. kDirectionReceiveLeft is probably a new constant in cpQoSAction, so that header still needs a look.

I also want a ReceiveBlock accessor. It derives the read size from receive_.limit / 64 and clamps the result between cpQoSAction::kReceiveBlock and kLargeReceiveBlock. A limit of zero or a very small limit therefore still gives the minimum block, and a very large one stays at the maximum. This has to be declared in the class and probably overrides a virtual method, so callers elsewhere need checking. Tests should pin down three things: the left-over cap never raises the budget, the clamp holds at both ends, and the mid-range value equals limit/64.